The prompts interface the core code talks to still depends on Qt dialogs: the port picker is handed a whole QDialog to run. Anything that wants to ask the user something without widgets can't use it cleanly. The platform-level prompts should know nothing about dialogs, with widget-only behaviour living in the panel layer. The test suites that drive the serial port class, the transcript view and the main form must keep working against that split. They should still script answers, record every box, and run code while a box is open, without duplicating the scripted helper.

Today the serial-port tests build a ScriptedPrompts, which derives from Prompts. It answers yes/no and abort/retry boxes from a deque of answers, records every box with its kind and text, and implements execDialog(QDialog&) by recording the dialog's window title and deferring to an onDialog callback. That instance is passed straight into TWZComPort, either on its own or with a device and a PortTable. It also backs the fixture member that the ComPortTest cases share.

The underlying problem is that Prompts itself still carries execDialog(QDialog&), so the platform header drags QDialog into code that should stay widget-free. I am moving Prompts to platform/Prompts.h and replacing the dialog hook with pickPort, which takes a vector of PortChoice and the current port and returns an optional index. The panel side gets a WidgetPrompts for anything that really needs widgets. The classes these tests construct live on the widget side: TWZComPort, TranscriptView and TMainForm. So the scripted object handed to them probably has to satisfy that widget interface and not just the bare Prompts. I still need to check each constructor's parameter type to be sure.

I could write a second scripted class for the widget interface. But the recording, the answer queue, the fallbacks and the whileOpen hook would then be copied twice and drift apart. I'd rather make the existing helper a template, BasicScriptedPrompts<Base>, defaulting Base to Prompts. ScriptedPrompts stays as the alias for the default, so nothing that only needs plain prompts has to move. A widget variant is the same template over WidgetPrompts. Because Answer is inherited from a dependent base, I bring it in with a using declaration so code like Prompts::Answer::Retry and the answers deque keep compiling unchanged. The scripted pickPort records a "dialog" box titled "Select Serial Port" and calls onPick, or gives back nullopt, which mirrors the old rejected-dialog fallback.

In this file the work is mechanical: swap the include and replace every ScriptedPrompts with the widget variant. That covers the fixture member, the standalone TEST cases, and the per-case instance in the write loop. The same sweep is needed in the other suites that hold a prompts member. Some edge points need care. One startup test reassigns prompts from a fresh default-constructed instance inside a loop, so the template instance must stay default-constructible and move-assignable. Lambdas that name the nested Box type must spell it through the new class name. The ComPortPick tests need a look to see whether they still go through onDialog. If they do, they will need onPick or the widget-level hook, depending on where the pick form is now run.

Behaviour should not change. FailureShowsTheBoxAndRetryTriesAgain must still see the abort/retry box and retry once before giving up. The defaults test must still read 9600 baud and no parity. The OnTimeout test must still read back the handler it set. The pick tests must still list the ports that open, grey out busy ones and honour the choice or the cancel. If all of those pass unchanged with only the type swapped, the split has kept the prompts contract intact.

What the tests should pin down is that every box is still recorded with the same kind strings and that unscripted boxes still fall back to No or Abort. They should also pin down that whileOpen still runs while a box is open, since the panel tests rely on it to fire timers mid-box. Most of this file needs no new assertions; compiling and passing against the widget variant is the check.